The server refuses to serve the application's own files (its configuration, cache and so on) by comparing a file's resolved path with the application folder's path, which is taken once per run. If the application folder is renamed or moved into a shared folder while the program runs, or is reached through a bind mount, its files are reached by a path that no longer matches. Both the plain road and the full road then serve them. Those files must be refused wherever they appear. Other files in the same folder, such as a user's notes, must stay available.

Today `openPlainFileInside` opens the file beneath the resolved share folder's handle and builds `plain.resolvedPath`. It then calls `isApplicationOwnFile`, which only asks `core::isApplicationOwnPath` whether that path lies below the kept application folder's path. That folder path is resolved once a run so that no extra status call is made per request. A text test like that cannot notice the folder being moved: once `app` becomes `pub/app3`, "/app3/config.xml" no longer spells the old path, and both roads hand it out.

The lasting fact is the identity of the folders, not their names. The other core changes probably supply `core::applicationFolderIdentities()`, held by `holdApplicationFolder`, with an `isOwnEntry` that takes the chain of folder identities and the entry name. They also supply `core::isApplicationOwnResolvedPath` for a resolved path. I want to keep the cheap path test, since it still catches the common case, and add the identity test next to it. I move the old body into a local `isOwnByPath` so both entry points share it. `isApplicationOwnFile`, used by the full road, becomes the path test or the resolved-path identity test. I still need to check how `isApplicationOwnResolvedPath` walks its path.

On the plain road I already hold the folder's handle and its kept identity. I walk the relative native path. At each '/' I take the prefix and ask `platform::identityBeneath` for that folder's identity relative to the handle. That gives one status call per folder level, and none for the share folder itself. I collect the identities in a `QVarLengthArray` sized 8, so ordinary depths don't allocate. I then pass the chain and the last name component to `isOwnEntry`. To reuse the bytes I keep the result of `nativeRelativePath` in a local instead of passing a temporary. The name is the part of `relative` after the last separator. If there is no separator, `lastIndexOf` gives -1, so the slice starts at 0.

Edge cases come next. If no application folder identity is held, the function returns false, and the path test still applies. If a folder on the way vanishes between the open and the status call, I cannot tell, so I return true. That leaves the file to the full road, which gives the same answer for a plain file, so the client sees no difference. A file that sits directly in the share folder yields a chain of just the share folder's identity. That must be enough for `isOwnEntry` when the share is the application folder itself. The header comments on `PlainFile` and `isApplicationOwnFile` need rewording to say the refusal is by path and by folder identities. The test fixture must call `holdApplicationFolder` after setting `gAppFolder`.

The test writes config.xml, notes.txt and cache/deep/x.bmp into `app`, then renames `app` into the root share as `app3`. It routes each URL on both roads. config.xml, the deep cache file, the cache folder listing and an item.xml query for config.xml must all be refused. notes.txt and the folder listing of `/app3/` must still be served. This shows that only the application's own entries are refused, not everything in its folder.